Both voices' pitch shifters in front of the reverb hear the same input, yet each keeps and writes its own copy of that input history, per channel. That doubles the storage and the writes for no gain. The two voices should read one shared stored input and sound the same as before.

Today every PitchShifter owns a DelayWrite storage. Its process, rest and pair paths replace non-finite samples in the input and write it there. In the kernel, shifterA and shifterB are both fed the same work buffers before the reverb. The kernel builds those pointers from workBuffers plus start in processCrossfade and preReverbStage, so the same history is stored twice. I am giving the kernel one DelayWrite per channel. It is sized in setup with storageMs from the shifter's maxWindowMs, and both shifters' channels are pointed at it with readFrom in the constructor, which is before init. In the two places where the kernel sets up work pointers, it writes the finite samples once with writeFinite, before any shifter runs.

Inside the shifter, the size checks go through input(). Writing, storage init and clear are skipped when the storage is shared. So the kernel must write into the shared storage in every routing mode, or a shifter would read stale samples. Those two write sites look like the only entry points, but any other path that runs the shifters still needs a look. The pair path's sameSettings check also changes: it now requires equal ratios in every case, not only at position 0. A test should compare output against the old per-shifter storage for both modes, and check that non-finite input does not reach the readers.